Every dialog built from a template re-creates the "id%1" and "group%1" object-name strings and its own OK/Cancel constants just to find its controls, and so does the test driver. If one copy drifts, lookups quietly return null. I want one shared way to reach a template dialog's control by its id.

Today the builder names each control "id%1" inside objectNameFor and each radio group "group%1" where it creates the button group. SearchDialog and DetailDialog each keep a local controlName helper with the same format. SearchDialog also writes the group format out again in radioGroup. The test driver's clickId formats the string inline. Each dialog also defines its own kOk/kCancel as 1 and 2, and the builder has kOkId/kCancelId. I'll add static controlObjectName and groupObjectName to TemplateDialogBuilder and have objectNameFor and the group setup call them, so the builder is the only owner of the formats. I'll also add a header template, dialogControl<Widget>(dialog, id), that wraps findChild.

The header then needs QWidget complete rather than forward-declared. I'd rather have a typed lookup than return a name, so callers can't mistype the format again. A lookup returns null if the widget type is wrong. The callers then switch over: the SearchDialog field loop can iterate an id array instead of a parallel ids[] inside the error branch, and kOk/kCancel give way to IDOK/IDCANCEL. I still need to check that those are defined where the dialogs and the builder see them. A test should confirm that the driver's clickId and the dialog lookups find the same widgets as before, including the radio groups.